The print preview says nothing to a screen reader. The page is only drawn, so a blind user cannot hear which rows it holds. The page-turning buttons carry only arrow captions, so they are read as bare symbols. The preview should read its page as a list of rows, one row per publisher, with the columns that hold something. It should name the page as the window title plus "page X of Y", and name each turn button by where it goes.

Today the constructor wires the painter, sets the window title, and connects the buttons. UpdatePageButtons only sets the left caption and the right button's visibility. The area is a QPushButton subclass that paints the sheet, so an accessibility client sees an unnamed button with no content. The turn buttons have arrow-like captions, and the left one's caption is set from buttons.leftCaption. I name each button from its current text: a caption starting with '<' means previous, anything else means next. That way the name follows whatever caption paging assigns, without my repeating the paging logic.

For the rows, I hand the area a callback that builds, on demand, the words for rows paging_.firstRow() up to paging_.endRow() through PreviewPage::RowInWords. It reads the current page at query time, so nothing goes stale after a turn. The area still needs an accessible interface that reports a list role with those rows as children; that sits in another file and needs a look. The page number is the tricky part. The last page is a full page ending with the last publisher, so its first row need not fall on a page boundary. I therefore derive the page from endRow, rounding up by PreviewPaging::kRowsPerPage, and the total from publisherCount the same way. I clamp the total to at least 1 so an empty sheet does not read "of 0".

A test should pin down the area's List role, the name as title plus "strana 1 z 2" and then "strana 2 z 2" after clicking next, the child count, and that the first child's name is RowInWords for the page's first row. With 20 publishers, that first row should be 0 on the first page and 2 on the overlapping last page.